Deleted-file health reports Overwritten whether one cluster or every cluster has been reused. That hides the difference between partly and wholly lost files. Recovery users need a separate verdict, Health::FullyOverwritten, for files whose every cluster is known to be in use again, and the exFAT bitmap test must expect it.

The reference loop in BitmapHealthMatchesTheClusterByClusterRule walks clusters from first to first + count. It stops at the first decisive cluster: Unknown if the cluster is below 2 or past the bitmap, Overwritten if its bit is set. Because it stops there, it cannot tell whether every cluster is set. With exfat_health now expected to return FullyOverwritten, the reference has to examine all clusters.

I'll keep the first-decisive-cluster rule for the base verdict. Once the verdict leaves Good, later clusters no longer change it, but the loop still visits them to keep an all_set flag. A cluster that is out of the bitmap or below 2 counts as not set, so a range that runs off the end stays Overwritten and never becomes fully overwritten. That matches the FAT cases, where clusters past the volume are not counted as in use. The upgrade happens only when the verdict is Overwritten, so an Unknown caused by an earlier out-of-range cluster stays Unknown. The randomized comparison against exfat_health then pins down this rule. The exFAT scan tests that expect "before" and "reused" as fully overwritten need the same update.